Exporting a list to CSV or JSON is slow on large result sets. Most of the time goes into decoding every value the server sent into a typed value and then formatting it back into text. For the common types — text, integers, floats, numerics, booleans, dates and local timestamps — what the server sent is usually exactly what the export would write. I want exports to be much faster without changing a single byte of output. Rows edited locally, malformed text, infinities and 24:00 times must still come out as they do now.

Today each cell goes through appendCell, which asks the dataset for valueAt(row, column). That is a QVariant decoded from the server's text, and appendValue then formats it again per type. Numerics also fetch storedText and reparse it in appendServerNumber, checking it against the double shown, so they can keep digits a double would lose. Dates the calendar cannot hold fall back to their stored text. For a wide, long result this decode-then-format pass is most of the export's cost, even though the bytes written are often the bytes received.

The dataset needs a new virtual, sourceText, that hands out a view of the server's text with no copy. It should return true only while the row still shows the value as read: nothing written locally, not a calculated field, and not money, whose text carries a currency sign and separators. A null value should give a null view. Query overrides it, and the base class returns false. On the writer side I put a small SourceCells helper in front of the typed path. It either writes the cell straight from the text or declines, and on declining the existing path runs unchanged. That fallback is why I prefer it to rewriting the decoding: the fast path only has to be right when it says yes.

Each type has its own conditions. Integers go through from_chars, which must consume the whole text, then appendInt. Floats parse and go through a shared appendFloat, so NaN and the infinities are spelled the same as in the typed path. Numerics reuse appendServerNumber. Its shown value becomes optional, because here the text is the value, and it now takes a QByteArrayView. Booleans are 't' or 'f'. A date must be exactly ten characters of a valid yyyy-MM-dd. A timestamp must be "yyyy-MM-dd HH:mm:ss" with an optional fraction, cut to milliseconds the way QDateTime would keep it; JSON takes a 'T' separator. Time and bytes always decline. Infinity, negative years and other odd forms fail the shape checks and fall back.

Strings need the most care. Well-formed UTF-8 re-encodes to itself, so I copy runs and escape only quotes, plus backslashes and control characters for JSON. To share those escapes with appendText I pull them out into needsEscape and appendEscaped. Validating UTF-8 means rejecting overlongs, surrogates and anything past U+10FFFF. On any bad byte I roll the buffer back and decline, since decoding would have substituted replacement characters. A byte-order mark at the very start is dropped by decoding, so such a value also declines.

Timestamps have one trap. On a day the clock jumps forward, a skipped local time becomes some other QDateTime, so copying the text would differ from the typed output. I decline for any day whose startOfDay is not midnight or that is shorter than a full day. That check costs time-zone work, so SourceCells caches it per Julian day, with a fast check for the last day seen, and one instance lives for the whole export. While here, a QTime that is invalid, such as 24:00, should be written from its stored text like the bad dates, not as a made-up time.

A test should compare whole CSV and JSON files byte for byte against a table that covers every column type. It needs quoting, control characters, non-ASCII and emoji, leading and embedded BOMs, big numerics and trailing zeros, money, float infinities and NaN, date and timestamp infinities, fractions beyond milliseconds, 24:00, bytes, and nulls. It also needs a row edited locally and then changed on the server, which proves the edited values come out and not the stale source text.